The fault-sweep tests for the buffer call and the streaming call each carry an identical block of setup and judging code. Each block clears the collected output, arms the fault plan, runs the decode, records allocation counts, checks the result against the original, and judges each outcome against the baseline. Because the two copies must be kept in step by hand, a fix to one can be missed in the other. I want one shared description of how a memory-only call is swept and judged, with the tests still reporting exactly what they report now.

Right now TheBufferCall and TheStreamingCall each build a local `run` lambda and pass it to `sweep` along with a judging lambda. Apart from the single statement that produces the status, the two `run` bodies are character-for-character the same. In both, the code resets `collected.size`, arms the plan, calls the decode, disarms, and stores `faults::calls(Call::allocate)` into slot 0 of the counts when counts are given. It then derives `exact`, `clean`, `sourceKept` and `text` the same way in both. The judging lambdas are identical too. Each calls `judgeFiles` with "status matches baseline" and "status is RAVMOLT_OUT_OF_MEMORY" as the two conditions. The only difference is how the status comes about: the buffer test calls `ravmolt_decompress_buffer` inline, and the streaming test calls its local `decode` lambda.

The streaming test already shows the right seam, because it wraps its decoder lifecycle in a `decode` lambda that returns an int status. So I'll move everything else into a file-level helper. It takes the sample, the collected buffer and a `std::function<int()>` for the decode, and returns the `Tally` from `sweep`. The streaming test then hands over its existing `decode` unchanged. The buffer test hands over a small lambda around `ravmolt_decompress_buffer`. I considered making the helper a template on the callable so no `std::function` is involved. That would save an indirection nobody will notice in a fault sweep, and it would make the signature harder to read. `std::function` is fine here.

The `run` lambda has to stay generic in `counts` (`auto* counts`), because `sweep` probably calls it both with a null pointer and with a real counts array. Nesting it inside the helper keeps that as it is. The helper must take `collected` by reference, since the decode lambdas write into the same object through `collect`. A copy would leave `exact` and `clean` reading a buffer that never changes. The `sample` reference is only read. Both call sites keep their own `Collected` construction and their `report` calls with the "buffer call, " and "streaming call, " prefixes, so the output does not change.

On edge cases: the exact-match check still compares `collected.size` against `sample.original.size()` before it calls `std::equal`. The buffer is still sized one past the original, so reading `collected.bytes` stays in bounds. The buffer test's capture of `sample` and `collected` by reference is safe, because the helper runs synchronously inside the loop iteration. `sourceKept` stays hard-coded true, which suits calls that touch no files. The comment on the helper should say it is meant for calls where only allocations can fail, so nobody reaches for it to sweep a file-based call.

Nothing outside this test file needs to change. `sweep`, `judgeFiles`, `Outcome`, `Tally` and the `faults` namespace are used exactly as before. The helper has to be defined after `collect` and those helpers, and before the first test that uses it. `<functional>` may need including if it isn't already.

There is no new behaviour to test. The real check is that both sweeps keep producing the same tallies and pass as they did. That means they still count allocations from slot 0, still accept either an unchanged status or an out-of-memory status under an injected fault, and still require nothing to be handed on when memory runs out. Any difference between the tallies reported before and after the refactor would mean the shared helper changed the semantics.